Several unit test files each build their own scratch directories, temporary files, fixture generation, regex quoting and failure helpers. Each copy cleans up in its own way, and some copies don't clean up at all when an assertion fails. The tests should share one common set of these helpers so that behaviour and cleanup are consistent.

In this write-wav test file, a local temp_dir struct calls mkdtemp on a /tmp template. It removes the directory in its destructor with rm -rf and offers operator/ for joining a name onto the path. Other test files each have their own version of the same idea. The dos-names test runs mkdtemp and then an rm -rf at the end, which is skipped if an earlier assertion aborts the test. The extract test does the same. Other files set up a gtest Environment, and the hostile-input one also carries its own fail helper.

I want a single temp_dir in a shared test_support header. This file then includes that header and deletes its local struct. The calls to operator/ taking a const char* must keep compiling, so the shared version needs that overload. Other callers pass a std::string, so it needs that overload too. The dos-names test reads scratch.path directly, so path stays a public member. If mkdtemp fails, path must stay empty so callers can assert on it.